Today the rule reader only accepts the tab-separated rule table. A rule table the miner writes as CSV, as JSON Lines or gzip-compressed can't be loaded back. It should be. Whatever format the table is in, it should give the same rules and the same graph as the TSV.

Right now RuleSet::readInto hands the stream straight to TableRows with the caller's delimiter. It skips the header and parses each row as a TSV rule. A CSV table gets split on the wrong character, a JSON Lines file is not a table at all, and gzip bytes are noise. Only the first line can tell the formats apart, so I will read the whole input into text, inflating it if it is gzip, and look at its first line. A leading byte-order mark needs stripping before I compare. A line that opens with {"antecedent":[ goes to a separate per-line JSON reader. That reader skips blank lines and prefixes parse errors with "SOURCE:LINE: ", or "line N: " when there is no source. An exact CSV header means TableRows with ',' and a CSV row parser. Anything else falls back to the current TSV path. Parsing the text again with an istringstream keeps TableRows unchanged. I can't stream the table because the first line has to be seen before rows are parsed.

m_data now has to be cleared before the branch, so that the JSON path also starts empty. CSV and JSON keep full precision, while the TSV writes six significant digits. So readRules should round every measure the way %g does, or the graphs would differ. The header comment needs updating. Tests should load one rule set in all three formats, gzipped too, and get equal graphs. They should also check JSON error line numbers and BOM handling.